The KML reader's failures for unreadable text encodings and unopenable files are bare negative integers, such as -40 or -50. Code that turns these into messages has to remember what each number means. These results should be typed, named reader outcomes, like the other readers' results, so that mistakes are caught at compile time.

Today KmlResultOfXmlText maps the ReadXmlText failure codes to raw ints. A short UTF-8 read gives -40. The UTF-16 big-endian, UTF-16 little-endian empty, UTF-32 big-endian, UTF-16 pattern empty and ANSI short-read cases give -42, -43, -45, -48 and -49. A file that cannot be opened gives -50, and everything else gives 1. The header comment lists those numbers. The readers seem to be moving to geodoc::ReaderResult, and the tests compare against ReaderResult::Ok and ReaderResult::CannotOpen. So this one int return would leave a hole that callers must bridge by hand.

I'll change the return type to ReaderResult and map each case to a named enumerator, with Ok as the default. The header then needs to include reader_result.h, and the comment should name the range rather than the numbers. The input stays an int because the XmlText codes are not part of this change. Callers in the KML reader that compared or offset these ints need a look. The KMZ path's numeric offset is probably replaced the same way. A test should check that ResultCode of each mapped enumerator still gives the old number, so the messages keep matching.